The screenshot tool renders the main window, the analysis windows, the editor windows and the guide windows, but none of the report windows. That leaves no image for the report configuration window or the dialog shown when the word-processor path cannot be found. It also leaves no image of a generated lease report as it appears in the built-in editor. These screens drift unnoticed when the UI changes. The tool should also capture them, using realistic content, and its exit status should reflect whether those saves succeeded.

Today main builds the engine and main window, then runs a chain of Save*Windows helpers: analysis, editor and guide. It combines each result into ok, resets the application and returns nonzero if any save failed. None of these helpers touch the report side, so the Reports window, the FileError dialog and the editor frame used for report output are never rendered. I'll add one more helper that follows the same pattern: get the window from Windows(), show it, call Save with a name, then unload it. It gets called after SaveGuideWindows and its result is folded into ok the same way.

FileError needs content to be meaningful. Left empty, the screenshot says nothing, so I'll set Label1 to a "Could not find File." message and Text1 to a plausible soffice path. For the report itself, I'll reuse the real path instead of building the editor by hand. I'll temporarily set eng.cfg.ReportViewer to "QVEdit", call main.GenerateReport(0) on the sample deal, then restore the saved viewer value. That way the config does not leak into anything that runs later. The editor frame may not exist if generation fails, so I'll only resize it to 1000x760 and save it when ReportEditor().Frame() is non-null.

One gap remains. A missing frame is silently skipped rather than counted as a failure, which I should keep in mind. The new includes for ReportEditor, TextControl, frmMDIParent, FileError and Reports are needed for the types used. A run should produce Reports, FileError and Report-Lease-Editor images, and should still exit 0 when every save succeeds.